Restoring a file through the backup/restore interface should leave it, at close, with exactly the source's attribute word and mode. That must hold for a file the restore creates and for one it restores over, which may carry different bits such as hidden or system. It must also hold whether or not the final attribute set was actually needed. The close path is about to skip its live attribute look for files the restore itself created. Nothing yet pins the end result across hidden, system, temporary, and read-only (by word or by mode) sources, so a wrong shortcut could go unnoticed.

Right now `setAttributes` looks at the object through the handle with `GetFileInformationByHandle` before every set. If the settable bits already match the wanted word, it returns without storing anything. Otherwise it calls `SetFileInformationByHandle` with the wanted bits, or with `FILE_ATTRIBUTE_NORMAL` when none are wanted. `FamBarClose` calls it after `famRestoreObjectState` unless the read-only bit is held back, and otherwise at the end with the held-back read-only bit. So the decision to skip always rests on a live look.

For a file this handle created, the Windows layer can answer that question from what the handle did. A new regular file has no stored word, and its read-only bit follows the mode. Once the security stream has given a mode, the answer is known without asking the object. I want to pass a `madeHere` hint into `setAttributes`. When it holds and the layer answers, I compare against that answer; otherwise I fall back to the live look.

I can't derive the hint from `s->created` alone. A handle that took compression or encryption state (infoAttributes bits 0x800 or 0x4000) goes through path calls in `famRestoreObjectState`, and the object then differs from what the handle alone did. On the layer side, the handle stops answering once reparse data is applied, and should also stop once an attribute word is set through it or before any mode is seen. Those rules belong in the layer and its own test. Here I only need the restore to end correct either way.

The risk of a wrong answer runs both ways. The close could skip a set that was needed, leaving a created file plain when the source was hidden or temporary. It could also skip one on a file it restored over, leaving that file's old hidden and system bits in place. So the test in this file goes end to end. For each source I write a file and chmod it. Where a case calls for it, I set an attribute word through the layer. I record `GetFileAttributesW` and `stat` as the expectation, then back the file up with `FamBarOpenMB` access 1 and `famtest::readStreams`. I restore that sequence twice with access 2: once onto a new name, and once onto a name prepared as a 0600 file with hidden|system set. Each restore writes the streams and then the standard data. After close I check `lstat`'s `st_mode`, the attribute word, and the contents.

The cases span the shapes that matter. A plain 0644 file needs no set at all. A 0444 file is read-only by mode, and a 0000 file has no bits. A hidden file and a system read-only 0640 file need the set. A temporary 0600 file carries 0x100. A 0664 file is made read-only by the word alone, so the word and the mode disagree on writability. That last case is the one a shortcut that only reads the mode would get wrong. The 0000 and read-only cases also exercise the held-back read-only path at the end of close. The existing-file variant checks that the live look still governs when the handle did not create the file.

The layer's attribute calls take UTF-16 names, and these test paths are ASCII, so a small `ascii16` helper widens them unit by unit. I use `SCOPED_TRACE` per case and per destination so a failure says which combination broke.